The C++ sources are formatted by hand, in several conflicting styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists appear both with and without inner spaces, and some lines run long. I want one consistent, tool-enforced formatting across the project, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In the link-matching function `matches`, the static `schemeStart` regex breaks its arguments by aligning the continuation under the opening parenthesis. The punctuation-trimming `while` condition runs past the width used elsewhere. The `found.append` initializer is written without inner brace spaces. Other files share the same mix: `split`, the icon test, the title fetcher and the request logging. Fixing one file by hand would not stop the drift, so I am applying a single formatter configuration across the tree. That configuration uses a wide column limit, an indent rather than alignment for continuation lines, inner spaces inside braced lists, and a break before `=` in long initialisations.

Everything here is whitespace only. The regex text, the lookbehind that keeps "xhttp://" from matching, the trimming loop and the recorded match offsets all stay identical. The wrapped `while (` followed by its condition on the next line looks odd, but it is what the formatter produces, and I accept it rather than hand-tuning. No new test is needed. The existing link-matching and icon-mapping tests should pass unchanged, which shows that behaviour is untouched.